The scripted dialogs we use in tests keep what they were asked in several separate places: message lists, input lists with their defaults kept apart, open and save request lists, and a transcript on top. Each test then rebuilds its own view of these. The data-file and print tests each copy the same helper that shows a command's outcome and writes its status. The result is that the order of questions gets lost, and messages with CR LF break a line-per-entry record. I want one ordered record per test, one line per question, that tests can read and drain.

Right now ScriptedDialogs pushes each MsgBox onto `messages`, each InputBox onto `inputs` with its default stored apart in `inputDefaults`, and each file dialog onto `openRequests` or `saveRequests`. It also appends a line to `transcript` for every question, with its answer. Tests read whichever list suits them. The data-file test builds its own "shown:" and "dialog:" lines from the lists and clears them by hand. That output groups all messages before all file dialogs, so the real order of questions is gone. The transcript already keeps that order, and it already records the title, style, answer and prompt for messages, and the default and answer for inputs.

I'm making `transcript` the only record. The parallel vectors and the RecordedMessage struct go away. Two helpers go on the class. The first is `take()`, which hands back the lines noted so far and empties the list, so the data-file test's `shown` reduces to appending whatever `take()` returns. The second is `show(const Outcome&)`, which does what the copied `told` lambdas did: it calls ShowOutcome, notes "outcome: done|notice|failed" indexed by `o.status()`, and returns `!o.failed()`. The status now goes into the transcript after the messages the outcome produced, not into the caller's own string. That gives the order a golden file wants. It needs Outcome.h included here, and `<utility>` for std::exchange.

The edge case that matters is prompt text. Failure messages contain CR LF (the CUPS test checks for a "\r\n" after "The labels were not printed."). Written raw into a transcript line, a CR LF splits one entry into several lines of a golden file. So MsgBox and InputBox prompts pass through a small `shown()` that rewrites CR LF as a literal backslash-r-backslash-n. Titles and defaults are left as they are. A bare LF is also left untouched, which I accept for now.

Callers have to follow along. The print test's PrintRun drops its `told` lambda and no longer captures it in the `at` hook; it calls `dialogs.show` instead. The CUPS test compares `b.dialogs.transcript` with full MsgBox lines instead of going through an `alerts` helper. Its startsWith check on the first line probably needs a look, because the line now begins with the MsgBox prefix and the CR LF is escaped. The data-file test's golden files change from the "shown:" and "dialog:" forms to transcript lines. Any other user of `messages`, `inputs`, `inputDefaults` or the request vectors still needs to be found and moved over.

The tests should pin down a few things. The transcript keeps the order in which messages and file dialogs were actually asked. Each entry stays on one line even when the prompt has CR LF. `take()` empties the record, so later steps in a script only see their own lines. `show` notes the outcome status after the outcome's messages and returns false only for a failed outcome.